When the file list re-reads its names, it changes the process's current directory to the listed folder and then lists the current directory. If the folder cannot be entered, it silently lists whatever folder happens to be current, which shows the wrong files. The list should read the folder it is meant to show, by path. A folder that has gone away should show an empty list.

Right now `TFileListBox::readFileNames` calls `platform::SetCurrentDir(directory_)` and swallows `EInOutError`. `FindMatchingFiles` then passes an empty folder to `platform::FindNames`, so it reads the current directory. That makes reading depend on global process state. A failed enter falls back to an unrelated folder, and the comment admits this ("whatever it is"). I want `FindMatchingFiles` to take the folder explicitly and forward it to `FindNames`. Then `readFileNames` passes `directory_`, and the `SetCurrentDir` call and its try/catch go away. A folder that vanished then yields no names, not someone else's names.

The current directory still matters, because relative names and programs the opener starts go by it. Entering the folder stays the job of changing the directory in `ApplyDirectory`, and I'll note that in the header comment. The `FindMatchingFiles` doc comment should say "names in folder" instead of the current directory. The existing test that called `QDir::setCurrent(folder_)` before `FindMatchingFiles` should drop that call and pass `folder_` directly. That pins down that listing no longer depends on the current directory. It should still check case variants and single listing across overlapping patterns, plus the running counts to `onFound`. A further test could check that a removed folder lists nothing. Any other callers of `FindMatchingFiles` need updating to the new signature.